Parsing a dial result name goes through an out-parameter plus a bool. Callers have to declare an uninitialised DialResult before the call and then check the flag separately. I'd like the parser to return "a result or nothing" directly. Accepted names and case-insensitivity must stay the same.

Today ParseDialResult upper-cases its input and compares it against a fixed table of eight names, from "CONNECT" through "HELD". On a match it writes the value into a DialResult reference and returns true. Otherwise it returns false and leaves the reference untouched. That forces ApplyDialList to declare `DialResult r;` uninitialised, and nothing stops a caller from reading it after a failed parse. Returning std::optional<DialResult> puts the value and its presence in a single object. A failed lookup becomes std::nullopt and the loop returns the value directly. I prefer this to a sentinel enumerator because every existing enumerator is a genuine modem outcome.

The header needs <optional>, and its comment should say "none" instead of "false". ApplyDialList has to test the optional and push *r. It should keep its stderr message and its false return for unknown names. Any other callers probably need the same edit, so I'll search for them. Tests should check that mixed-case names such as "no carrier" parse, that an unknown or empty string yields nothing, and that a comma list containing a bad entry is rejected.